Reading a translation file currently pops up "Hiba" message boxes from inside the reader whenever a line stops the read or the file cannot be read. The reader should instead hand its messages back in order, and let the window decide when to show them. That keeps reading free of UI side effects and lets tests check the messages directly.

Right now the frame and time readers call a local stopMessage helper. It goes straight to showMessageBox with the title "Hiba" and the error kind, the moment a line does not fit. readTranslationBytes and readTranslationFile therefore show the box while they run, and their header comment promises that every stop is told through the message box. I want the read to be a plain computation. So the TranslationRead result gets a vector of messages, each holding the two lines of one box. readFrames and readTimes push onto that vector where they used to call stopMessage, and a separate tellTranslationRead shows the collected messages in order. I could let callers pass in a callback, but a returned list is simpler, and it keeps the order obvious when a file message and a stop message both appear.

The window's call sites then have to call tellTranslationRead after reading, or the messages never reach the user. That still needs checking across the project. The existing test fixture's read helper should call it too, so the current expectations about shown messages keep holding. A new test should pin three things. Reading a stopping frame file and reading a missing file shows nothing by itself. Each result carries exactly one message, with stopped set and loaded false respectively. Telling them afterwards shows the boxes in the order told, with the exact Hungarian texts.